Settling a rewrite is slower than it needs to be. After any change, the whole text is rewritten again and again until a pass changes nothing, even when nothing left could still be wrapped. Large sources pay for passes that cannot change anything. The output must stay exactly the same.

Today `rewriteSettled` runs `rewriteLines` once. If that first pass changed something, without an I/O error or dropped text, it runs again on the result for passes 2 to `kMaxSettlingPasses`. It stops when a pass reports no change or once pass `kMaxSettlingPasses` has run. So a file that settles in one pass still pays for one full extra scan that finds nothing. Further passes are only needed when a later wrap depends on an earlier one: an include with a verified guard macro is left alone, perhaps because the test before it names its guard, and a test inserted above it on this pass could change that. I want `rewriteLines` to report that case as `mayWrapMore`, a new field that probably goes on `RewriteOutcome` in its header. It should be set only when the guard is non-empty, the line was not wrapped, and the pass had already changed something. Includes with no guard can never be wrapped, so they never call for another pass. `rewriteSettled` then loops only while the last pass said more may wrap.

An include skipped before any change in its pass is probably unaffected by later insertions, since `lastIfndefMacro` is built from the lines above. That ordering assumption needs a look. The first outcome is still what `rewriteSettled` returns. Tests should pin down three things. A file whose second wrap only appears after the first insertion must still settle fully. A file that settles in one pass must give the same output. And the pass limit must still hold.